The preview of a restore or compare should list the differing settings in a table, and the main dialog should accept menus and file-open/save prompts. The self-test also needs a way to answer file dialogs and to prepare the dialog before it runs. Without these, the feature cannot be driven end to end.

Today initCommonControls registers only the bar and cool control classes. A list view control cannot be created until its class is registered, so I am adding ICC_LISTVIEW_CLASSES to the flags. The preview table is probably a list view, since the dialog now routes LVN_ITEMCHANGED. runMainDialog sets the URL opener on the window and then installs the window hook, and it gives nothing else a chance to step in.

The front end gets two optional callbacks. The first is a file chooser, which I forward to the window only when it is set, so normal runs still show the system's dialogs. The second is a before-run hook that receives the DlgConfig just before the dialog is created. The self-test uses it as a safety net. Keeping these on the front end, rather than in the logic, leaves production code paths unchanged. A test should check that a list-view table actually appears in the preview. It should also check that chooseFile returns the injected chooser's answer, that dialogs opened from the main one inherit the chooser, and that the hook runs exactly once before the dialog starts.